Lower-casing of keywords and values is done inline in several places: the query planner's operator and connector handling, and the boolean parsing of text values. Each place uses the C library's locale-sensitive tolower. These keywords are plain ASCII, so their matching should not vary with the process locale. All sites should share one consistent, ASCII-only case fold.

MakePlan lower-cases condition.op and condition.connector through a file-local Lower helper that applies std::tolower over the string. Value::AsBool has its own loop doing the same thing before it compares against "true" and "false". Both depend on std::tolower, which follows the current C locale. The tokens they compare against ("=", "like", "and", "true" and so on) are ASCII literals, so the only case folding needed is ASCII. I move this into a shared AsciiLowerCase in an AsciiCase header. Then the private Lower goes away from the query file, along with its cctype include. Value.cpp switches to the shared helper too. The algorithm include stays in the query file; I'd check whether anything there still uses it.

I don't add a local helper to Value.cpp. A single shared helper keeps the definitions from drifting apart again. The new helper has to map only A–Z to lower case and leave every other byte alone, including bytes at or above 0x80. A test should cover mixed-case "LIKE" and "And" in conditions and "TRUE"/"False" in AsBool. It should also cover a non-ASCII byte, which must pass through unchanged.